When a single booking is marked and the user deletes it, the confirmation reads "Soll die eine markierte Buchung wirklich gelöscht werden?". The "eine" sounds stilted in German. The single-booking question should read "Soll die markierte Buchung wirklich gelöscht werden?". The plural wording for several bookings stays as it is. The grid tests should expect the new text.

TBookingPage::DeleteBookingsText returns a fixed sentence when count is 1, and that sentence includes "die eine". For other counts it builds "Sollen die N markierten Buchungen wirklich gelöscht werden?". I am dropping "eine" from the singular branch only. The plural branch and the No default on the question stay as they are. The undo-export question is being added alongside, and its singular already says "der markierten Buchung" without "eine", so the two questions will match.

In this test file two tests pin the literal text after a single row is marked. MovingNeverOpensAnEditorNorChangesARecord presses Delete and answers No. CommandsThatReplaceTheListsClearTheHistory triggers DeleteMarkedAction and answers Yes. Both compare Ui.Texts() to a one-element vector, so both need the new sentence. The shorter literal lets the expectation wrap differently. I keep the literal text in the assertions rather than calling DeleteBookingsText(1), so a later wording slip still shows up as a failure. Other tests that quote the old sentence probably exist and still need a search.